The setting sheet still describes a group of symbology parameters by hand: Code 128 security and Ignore FNC4, ISBT concatenation, the Code 11 verify, transmit and security options, UPC composite mode, US and UK postal check digit, Macro PDF and escape characters, and the DataMatrix, QR and Aztec mirror and inverse options. Each one repeats its token code, caption, word list and model gate, and the dialog and report each keep their own copy. These copies can drift apart. I want each parameter defined once so that the sheet, the report and the dialog agree. For every model, the sheet output must stay the same as it is now.

Right now each parameter in these tables is built inline. Code 128 uses a `valueItem` for security with the gate `caps::firstSetParameters - caps::code128ThreeLevels`, and an `onOffItem` for Ignore FNC4 with token 100551. On the three-level models, a custom `code128ThreeLevel` function writes `100492 + v` for the first security field and `100544 + v` for the second, captioned "High" or "Ultra High". ISBT, Code 11, UPC composite, the postal codes, Macro PDF, DataMatrix, QR and Aztec work the same way: a token code, a caption format, a word list and a `caps::` set are typed straight into the item. Earlier entries such as `kGs1128P` and `kTelepenP` already use `settingItem` with a shared `Setting`, so that pattern exists and works.

The trouble is the duplication. The report keeps its own copy of the same parameters through `listP`, `onOffP` and a `Kind::Number` row, with its own labels and model sets, and these already differ. The sheet gates ISBT second-set concatenation on `caps::imager2D`, but the report uses `caps::rx06Family | caps::fullSymbologyImager`. The sheet gates Code 11 first-set items on `caps::code11FirstSet`, and the report gives no model set there. The Macro PDF escape caption reads "Escape Cgaracters". Once a single `Setting` defines each parameter, one of each pair of gates has to win. I need to check each setting's model set against the gate the sheet uses today, so the sheet keeps writing tokens for exactly the same models. I also need to decide on purpose whether the sheet caption text changes.

I'm moving these to `settingItem(st::...)` and not keeping a custom function for Code 128. The sheet never combined the two security fields: `code128ThreeLevel` only wrote one token per differing field. A separate setting for the high bit, with "High" and "Ultra High" words, gives the same result and drops the special case. The combining belongs only in the dialog list and the report line. The report keeps its `Kind::Code128` row, which now takes its caption from the setting, and the dialog gets the three-level list (0, 1, 3) on the shared `Setting`. Adding more `Kind` variants to the report, or more custom sheet functions, would only multiply the copies.

The edge cases are mostly in Code 128. On a three-level model where only one of the two fields differs, the sheet must still write just that field's token. The second field's setting must write nothing on models outside `caps::code128ThreeLevels`. The first field's setting has to cover both the plain and three-level models, which were split before into the custom item and the `valueItem`. I also need to confirm that `settingItem` writes `code + value` for word-form settings, so 100492, 100544 and the other value-offset codes come out the same.

The report drops `listP`, `Kind::List`, `Kind::Number` and the `kSecurityLevel` alias. The ISBT redundancy row becomes a setting of its own. The `kMacroPdfMode` and `kUpcCompositeMode` settings need dialog page lists that match their existing factory values, for example Passthrough for Macro PDF. Any other reference to the removed helpers or to `w::` lists used only here needs a look.

A test should generate the sheet for every model against a configuration that differs from the factory in each of these fields. It should compare the tokens and captions to the output produced before, including a three-level Code 128 case with only the high bit changed. The report lines should be checked for the same models, especially the ISBT second-set and Code 11 gates where the two old sets disagreed.